When a PJL read is waiting on the printer and the job gets cancelled with SIGTERM, runPJLReadCommand keeps waiting. It does not stop until its timeout runs out, which can be as long as the configured -TimeOut (for example 30 seconds). A cancel should end the wait almost at once. The call should then report failure and write no output file. This applies both when the printer has sent nothing and when it has sent partial data with no form feed yet.

Right now runPJLReadCommand returns 1 only when nothing was stored and the back channel has ended. In the loop that waits for the form feed, a read that returns zero bytes before the deadline leads to another read. The comment there says so directly: "a cancel or a spurious wake: look again while time is left". A SIGTERM therefore wakes the read, and the loop simply goes back to waiting until the deadline. I will use CancelPending() at both points. The first is after the initial read, next to the ended-with-nothing check. The second replaces the retry inside the form-feed loop. In both places the function returns 1 before makeFolderAndFile can run, so a cancelled read leaves no answer file. I am dropping the spurious-wake retry branch on purpose. How the loop handles time left and wakes that are not cancels after this still needs a look. I should also confirm that CancelPending is set from the signal handler and that the pending read is actually woken.

The test needs to cover two cases, each with a 30-second timeout. One sends an INQUIRE and the printer stays silent. The other has the printer send text with no form feed. In each case a thread calls OnSigterm(SIGTERM) after 100 ms. The test then checks that the call returns in under a second with a result of 1, and that answer.txt was never created. TakeCancel clears the pending cancel between the cases, so the first case does not leak into the second.